The two platform backends for the vertex and index buffers, one for desktop GL and one for WebGL 2, each repeat the same checks and bookkeeping. They validate the layout and usage, copy the component counts and types, check the index byte size, and unbind a vertex attribute. The copies can drift apart and one already does: the desktop file wraps its usage check in a helper. This shared work should live in one place, with no change in behaviour.

Both VertexBuffer constructors call checkedStride, check the usage code through glUsageHint unless it is kUsageClient, allocate counts and types (at least one slot each), and fill them, defaulting types to kTypeFloat. They then set vertexStride, vertices and totalSize. The two IndexBuffer constructors repeat the indexSize lookup, the usage check and the negative or over-0x7fffffff byte check with the same Frontend::Error message. unbind is identical in both files too. Only storage creation really differs per platform, because createStorage takes different arguments.

I'll move this into the two shared files that already hold the BufferCodes helpers. The first piece is a private member, VertexBuffer::keepLayout, which checks the layout and usage and fills the members. The second is a free function, BufferCodes::checkedIndexBytes, which returns the byte count. unbind becomes a single definition after the BufferCodes namespace closes. keepLayout reads usageCode, so the constructors must keep initialising it before the call, and they do. The check order stays the same: stride first, then usage, and for indices the size lookup, then usage, then the count. That way the same error comes first. Each backend can then drop its Error.h and string includes and the desktop validateUsage helper. Tests should pin down the same exceptions for a negative index count, an overflowing index size and a bad usage code, and the same buffer sizes as before.